Running `upgrade --wait --file image.bin --sha256 <digest>` with a digest that does not match the file should refuse the upgrade and exit with the same failure as other wrong-digest runs. Instead it hangs and never returns, which blocks scripts that rely on it ending.

In `upgrade()`, I connect the command's finished signal to a lambda that stores `exitCode` and calls `loop.quit()`. Then I call `command.start()` directly and only afterwards `loop.exec()`. If the command ends inside `start()` itself, as it probably does when it rejects the digest before it waits for a device, the quit lands on a loop that is not yet running. `exec()` then blocks with nothing left to end it. The `--all` wrong-digest case probably reaches its refusal by a different route, so it never showed this.

I could record a "finished" flag and skip `exec()` when it is set. But that spreads the special case into the caller. Queuing `UpgradeCommand::start` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` makes start always run inside the loop, so any early end reaches a running loop. A new test row pins this down. It uses `--wait` and a wrong digest, and expects exit code 5, the same empty list and zero as the `--all` row, and the failed output.